Every edit to a stored day rewrites and journals the whole day record, even when only a few bytes change, such as a title. That makes small edits far costlier in journal and datafile writes than they need to be. Edits to an existing day should write and journal only the bytes they change. A crash at any point must still never lose an acknowledged edit or leave a day torn.

Today ChangeDay appends the full WorkRecord image to the journal, writes all kRecord bytes at place->pos, and then marks the entry written. The plan is to compare the stored day before and after the change, then journal and write only the span from the first differing byte to the last. A new or inserted day still takes the whole record, and a change that alters nothing writes nothing. Entries now carry a start and a length, so the journal format needs a new magic. Replay also has to pass over a fragment that falls on a record the datafile does not hold. I take one contiguous span rather than several diff runs because it keeps each entry to one header and one write. A title edit stays small that way.

The crash test in this file exercises the journal burst. Today every edit in it is a whole-record WriteDayParts, so partial entries never occur. I am alternating it: even steps keep the whole-part write, and odd steps use EditDay to change only the title. This should pin down that partial entries replay onto the right bytes and interleave correctly with whole ones and the checkpoint. Every acknowledged edit, title-only or not, must survive, and any leftover image must still be one that was actually written.